The export-factory and import servers in the exchange module are never registered at startup, so clients cannot reach them even though the classes exist. They should be listed in the central class registry alongside customers, series, formulas, suppliers and login, so export and import requests get served.

RegisterAllClasses calls registry.Add with each server's Describe() result, covering ServerForLeiBie, ServerForCaoZuoYuan, ServerForLogin and the others. The header comment says each class adds one line here, so registration is explicit and manual. The two exchange servers were probably built but never wired in, which is why the dispatcher has no entry for them. The fix follows the existing convention. Each server gets one include, kept in the alphabetical order of the include block, and one Add call after ServerForLogin. I am not adding any automatic self-registration scheme, because the file clearly relies on this single explicit list.

I still need to check that both classes expose a static Describe() with the same signature the others use. I also need to confirm that their names or identifiers do not clash with an existing entry, in case ClassRegistry rejects duplicates. A test should build the registry through RegisterAllClasses and assert that both exchange classes are present and can be dispatched to.